Every glass scroll view builds its own private run loop just to drive the thumb's fade-out timer. The scroll views should instead share the application's single loop, the same one the rest of the app uses. That keeps timing consistent across views and avoids a separate loop per widget.

Right now GlassScroll owns a std::unique_ptr<QtRunLoop> m_loop. It creates it in the constructor and hands *m_loop to GlassScrollActivity, which uses it to time the thumb's fade. QuickHelp has the same pattern. Now that AppDelegate installs its loop through ViewLoop::install, views can take the shared loop from ViewLoop::get(). So I'll build m_activity from that loop and drop m_loop, its include, and the QtRunLoop forward declaration from the header.

I'm not using a loop passed in through the constructor. GlassScroll is an ordinary QWidget created deep in the popover, and threading a RunLoop& down to it would touch every caller. The main edge case is lifetime. The activity now holds a reference to a loop it doesn't own, so every scroll view must be created after install and destroyed before AppDelegate's loop is destroyed. I still need to check how ViewLoop::get behaves when nothing is installed, for example in previews or tests. A test should construct a GlassScroll with a fake loop installed and check that the thumb's fade timer is scheduled on that loop.